Every block, the saw ring's block that the reader left behind is zeroed at once. The generator reaches those same entries two blocks later and has to fetch them from memory again, which costs cache traffic in the oscillator bank. I want the zeroing deferred until the generator comes near those entries, with output that stays bit for bit identical.

With deferred clears, the saw entries cleared behind the reader are only recorded as pending, a stretch starting at sawZeroFrom of length sawZeroCount. They are zeroed when the block's generated span reaches them. In this hunk, in applyEvent, addStep on the saw ring writes a band-limited step that reaches up to step_->rowLength samples past c. That can land on pending entries beyond the current block. The step accumulates into the ring, so any entry it touches has to be zero before addStep runs, or stale samples leak into the output. Before the saw addStep I therefore call zeroSawBefore with a reach of the distance from readPosition_ to c, masked by kRingMask, plus rowLength plus one. This covers the whole span the step can reach.

Only the saw ring needs this, because only saw uses deferred clears. The pulse and centred addSteps stay as they are. zeroSawBefore zeroes everything if the pending stretch wraps past the reader, and it returns early when nothing is pending, so the cost per event is small. The equivalence test renders with and without shortcuts. It should pin down identical samples with saw steps firing near block ends, where a step reaches into the next block.